The BgmHost concept is only checked where a template using it gets instantiated. If the concrete Host drifts from it, for example because bgm() or kbgm_sink() is renamed or changes return type, the error shows up far from the concept. We want the header itself to confirm that Host satisfies BgmHost. Some long signatures should also be rewrapped to the project's formatting.

BgmHost requires that h.bgm() converts to BgmBackend& and that h.kbgm_sink() converts to KbgmSink&. Every TBgm template, including stop, change, zt_bgm_tick, load_song and play, is constrained on it. Nothing checks the concept against the real Host type until one of those templates is instantiated with it. So when Host and the concept disagree, the diagnostic lands in whatever caller happens to instantiate first, and it can point at the wrong place. A static_assert placed right after the concept, asserting BgmHost<Host>, catches the mismatch at the definition and names it plainly. This probably needs Host to be declared or included before that point, which I still need to check. I prefer this over a check inside a .cpp, because the header is where the contract lives.

While I'm here, I'm rewrapping the parameter lists of change and play to the wider column limit the formatter now applies. Those edits change only the wrapping, not the semantics. Another file receives a similar formatter touch-up to a comment's spacing. There is no runtime behaviour to test. A successful build that includes this header is the check.